The print tests build the same serial-numbered barcode label by hand in more than one place. The class test and the driver matrix each construct a label, set a size, add an incrementing barcode and save it, differing only in size, position and first number. The shared decoding support also carries helpers that no longer earn their keep. The PWG decoder drops the page size name CUPS writes into each raster page header, so a test cannot check which media a driverless queue actually printed on. Tests should share one way to make that label and be able to see each PWG page's media.

The support file turns a printer job back into pages. For each language there is a decoder: ZPL, EPL2, EPL line mode, CPCL, Dymo, PCL, QL and PWG. DecodePrinterJob picks one with a switch over PrinterLanguage. PrinterLanguageNamed maps short names like "zpl" or "ql" to the enum. A small Fields helper splits a comma-separated EPL2 GW command, and it is used once. The row collector's Image method copies each row into a QImage. When the width is not a multiple of eight, it then clears the bits in the last byte that lie past the stated width.

What prompts me is duplication in the tests. PrintClassTest's SerialLabel and the driver matrix's serial test both build a Label by hand: set size, call MakeBarcodeElement, set nSerialMode to kSerialIncrement, append, save to serial.lab and expect success. I want that in one place, a function next to DecodePrinterJob that takes the folder, the label size in millimetres, the first number and the barcode position. It needs the model headers and gtest here, since it keeps the EXPECT_TRUE on SaveLabelFile. The matrix call passes no position, so the header declaration probably needs defaults for x and y. The matrix used 60 and 90 before, so those are the likely defaults; I should check when writing the header. The class test keeps 50 by 80 at 40, 200. Once the helper exists, the model/Serial.h includes in those test files can go. The driver matrix can also fold its serial check into the dot-for-dot test, since both loop over the same drivers.

Second, the PWG decoder should keep header.cupsPageSizeName on each page. That way a test can see which media CUPS chose for a job, not only the dot count. This needs a media member on PrintedPage in the header, and I must add it there. I set it on pages.back() after the push_back so the long aggregate initialiser stays as it is. Other decoders leave media empty.

Third, the dispatch. The switch lists every language explicitly, and a table of function pointers in enum order is shorter. The cost is that the table silently depends on the declaration order of PrinterLanguage. So I note that in a comment, and I bounds-check the index against std::size of the table, returning nullopt beyond it. I also drop PrinterLanguageNamed. Whether anything still calls it needs a look across the tests before I remove the declaration, since the build will tell me if something does. I inline Fields as a direct split(',') in the GW branch.

The masking of dots past the width is the delicate part. The QImage is made at the stated width, so any padding bits in the last byte of a scanline are outside the image. Pixel reads never see them. Comparisons between our rendering and lp's probably go through pixels or the image's own equality, which should ignore those bits. I replace the loop with a comment saying the dots lie outside the image. If a test compares raw scanline bytes anywhere, that would break, so I should look for any such use.

For tests, the class test should still find every serial number exactly once across its four jobs. The driver matrix should, per driver, decode three pages, give each its own number, and read each barcode back. A PWG driver's pages should report the media name CUPS put in the header. Paper lookups with exact custom sizes in the matrix's paper test can then be trusted alongside it.